The scan control's header carries all of the control's private state: the ports bundle, the error tracker, the child-control table, the working folder, the current file name, the mode and save-as-PDF settings, and the busy flags. Every host or test that includes the control therefore sees those details. Any change to one of those fields forces everything that includes the header to rebuild. I want that state kept out of the header clients use, so they see only the control's interface. What the control does must not change: the same dialogs, the same messages, the same files written and deleted.

Today every ScanControl member function reaches its state directly as members: `ports_.host`, `ports_.objects`, `err_`, `mFilePath`, `kids_`, `acquiring_`, `uploading_` and so on. In ConvertToPdf that means writing the one-line list file through `err_.Step` and refusing a JPEG path that holds a line break or NUL. It creates the "Image.Stream" object through `ports_.objects`, runs the table of dispatch calls, then deletes the list file and, if the PDF exists, the JPEG. All of that works. The trouble is that these members live in ScanControl.h, so that header has to expose the types behind them to everyone who includes it.

The fix I'm going with moves the fields into a separate state struct, declared in its own header, control/ScanControlState.h. ScanControl keeps only a pointer to it, `s_`. The public header can then forward-declare the state, and only the implementation files include the full definition. One alternative is accessor functions for each field, but that adds a lot of surface for no gain. Another is a friend struct, which still needs the layout in the header. I keep the field names exactly as they are (`err_`, `ports_`, `mFilePath`, `mCurrentName`, `kids_`). That way each file's change is mechanical: prefix the access with `s_->` and change the include. Nothing about ordering or logic moves. The string literals stay the same. Two `fail(...)` calls need rewrapping only because the lines grew.

The lambdas passed to `err_.Step` capture by reference with `[&]`, so they capture `this`, and `s_->err_` inside them resolves the same way `err_` did. The error tracker is still a single shared object, so the sequencing of Step, IsSet, Description and Clear in ConvertToPdf and AcquireToFile is preserved. That includes the deliberate Clear after deleting the old PDF. ScopedFlag still binds to the same bool, now `s_->acquiring_`, so the re-entrancy guard in ScanCommand keeps working.

Every file that defines ScanControl members has to switch its include and its accesses: the file-path and text-store code, the scan and acquire code, the About command and the paste/timer code. Any other file with member definitions probably needs the same treatment. The constructor must create the state before anything touches it, and whoever owns `s_` must keep it alive for the control's whole life. If that is a unique_ptr, the destructor has to be defined where the state type is complete. Copy semantics of ScanControl probably change too, so I need to check whether any caller copies the control.

Tests should pin down that behavior is unchanged. A missing objects port must still produce "A PDF translation object could not be created (...)" and remove the list file. A JPEG path with a line break must still fail with the temporary-file message. StoreText must still remove a partly written file on error. A scan or upload that is already running must still just beep. It also helps to have a build check that a file including only ScanControl.h compiles without the ports' headers.